Factorising each supernode's front is slower than it needs to be. The front is assembled in a separate dense buffer and then copied into its place in the factor. The elimination loops also divide and update one column at a time. I want the factorisation faster, with the same results as before.

Today the class keeps a scratch vector, front_, next to frontGround_ and stack_. The dense front is built and eliminated there, and its columns are then copied into factor_ at the supernode's block. That copy is probably why <cstring> is included. The copy is pure overhead, because the block in factor_ is the front's final home. So I'll work the front in place where its block of factor_ begins, drop front_ and the memcpy include, and rewrite the member comment so it says frontGround_ holds only the groundings.

In the other file I'll split the elimination into helpers. The pivot sum runs in four independent runs; every term has one sign, so regrouping costs nothing. Column scaling uses one reciprocal and then products. Updates take two pivot columns per pass over each target and are written to match the term-by-term order, with zero factors skipped. I still need to check that the block in factor_ is sized for the whole front, including the rows that go onto stack_, and not just the supernode's own columns. Tests should confirm that the factors and solutions match before and after, covering odd column counts and fronts smaller than four rows.